The file routines for reading and writing a model each take the whole workspace object, even though a save or open only touches the model, the analysis results, the settings, the view and the user-facing services (prompts, log, caption hooks). That hides what each routine really depends on, pulls the full workspace header into every file-handling unit, and makes these routines hard to test or call without building an entire workspace. The file code should state exactly what it needs and nothing more, and behave exactly as it does now.

Right now Write_Model_File, Read_Model_File and their helpers askSaveName and readFailed take a Workspace by reference. From it they reach ws.model, ws.settings and ws.view to feed kelfile::modelFileBytes and kelfile::parseModelFile. They use ws.prompts() for the save, open and overwrite dialogs, ws.hooks() for setCaption, ws.log for the "Save file:" and "Open file:" lines, and ws.reportError for failures. Clear_Model(ws) is called before a read and in readFailed. So the real dependencies are model, results, settings, view and an interaction object. The Workspace type lumps these together and hides which of them each routine touches.

The analysis side is moving the same way. Run_Analysis and Mechanism_Check take an AnalysisContext carrying model, results and user. Epilisi now takes a Model and an Interaction instead of the workspace. I want the file code to match. A FileContext holds references to model, results, settings, view and user, and every function in this file that took a Workspace takes it by const reference. The members are references, so a const context still lets me mutate the model and write fileName and modelChanged, which these routines must do. I considered passing five separate parameters. But Write_Model_File is called from Model_Equals_File, Offer_To_Save, Save_Model and the others in the command file, and a single bundle keeps those call sites short and readable. Keeping Workspace would mean every caller keeps pulling in the whole thing, and that is the coupling I am removing.

Clear_Model changes signature to take the model and the results explicitly, so here it becomes Clear_Model(fc.model, fc.results). That is why results has to be part of the context, even though nothing in this file reads results directly. reportError, prompts(), hooks() and log all move onto fc.user, so Interaction has to provide all four. I still need to check that it exposes reportError with the same (message, bool) form. The includes change from common/Workspace.h to the specific headers: Interaction, Settings, ViewTransform, AnalysisResults and Model. The files/Files.h header has to declare FileContext, or include whatever does. The command file switches New_Model, Open_Model, Save_Model, Save_Model_As, Offer_To_Save and Model_Equals_File the same way. Wherever the UI builds these calls, probably the main window, it has to construct the context from the workspace it owns.

The behaviour must stay identical, edge cases included. A cancelled or empty open dialog returns Cancelled before Clear_Model runs, so the model, its name and the caption survive. When ".kel" has to be appended and that file already exists, the user is asked again. A failed write cancels the QSaveFile and reports the errorString. A failed read clears the model, sets modelChanged, clears fileName and resets the caption to Untitled.kel. A quiet write, as in the comparison copy, does not touch the caption, the log or fileName. None of this logic changes, only where the services are reached from.

I also have to watch for aliasing. The context holds references, so anyone building one must not outlive the workspace it borrows from. That is easy to respect when it is built as a temporary at each call site.

Tests should cover these functions with a fake Interaction and standalone Model, Settings and View objects, which is the practical gain here. They should check that a cancelled open leaves fileName and the caption untouched. A save followed by an open should round-trip. A quiet write should leave fileName alone. A read failure should clear the model and report the message through the fake.